In OnsetSearch, takeStart works out the per-window levels of the history and then works them out a second time to get the quiet floor. The floor should come from the levels it already has, so that a busy search does not do the slow part twice.

Right now takeStart calls windowLevels(history) and keeps the result in levels. Then it calls quietFloor(history), and quietFloor calls windowLevels again on the same span. So every window level is computed twice for each start search. quietFloor also needs its own copy because the rank-based floor reorders the vector. That matches the comment I'm adding: the levels are reordered on the way.

My plan is to move the floor computation into a private static floorOf that takes the vector by value. quietFloor becomes a one-line wrapper around floorOf(windowLevels(history)). takeStart calls floorOf(levels), and that copies its const levels, so the ordering it depends on for the walk stays untouched. I'd rather do this than make floorOf take a reference and sort it in place, because that would corrupt takeStart's ordered levels. Taking the vector by value keeps that copy explicit. The empty case still falls back to kLeastFloor. The header needs the new declaration. A test should check that quietFloor gives the same result as before, and that takeStart's start positions do not change for quiet, loud and empty histories.